The print path owns the printer DC that the print dialog creates through its own small wrapper class. The shared handle tracking does not count it, so a leaked printer DC never shows up in the live-handle reports. Printer DCs should be tracked and named in those reports the same way as every other GDI handle kind.

This file defines a local PrinterDC class that holds the HDC the print dialog hands back. It is non-copyable and calls DeleteDC in its destructor. It works, but it bypasses the UniqueHandle machinery in the shared handles header. That machinery keeps a per-kind live counter and a readable name for reports. So printer DCs are the one GDI resource whose leaks can't be seen. I'll drop the local class and include the handles header instead. Adding a PrinterDC kind there, with traits whose Release is DeleteDC and an alias also called PrinterDC, lets the existing uses here compile unchanged, assuming they only construct it and call Get(). That assumption still needs a check.

Adding a kind shifts every kind after it in the enum. The kind list in the test and the name array, which gets "printer DCs", have to gain the new entry in the same place. The static_assert on kCount catches a missing entry in the test's kind list but not a misordered one. A test should pin the exact order of names to kinds.